Chests roll their contents and trap class with the C library's rand(), not with the game's shared random generator. The outcome therefore depends on the platform's libc and cannot be reproduced from the shared seed. The drawn content also probably never reaches the spawn record copy that the clients' object state block carries, so clients may see a chest's content differently from the server. Chest rolls should come from the shared generator, and the rolled content should be stored in the spawn record. The tests should be reproducible and should check both.

Today the chest tests seed std::srand and, for the plain chest, read std::rand() & 7 to predict the trap class. That only works because the chest code itself draws from the C library generator. The "empty two times in three" behaviour of types 2 and 7–14 is tested the same way: the test tries std::srand seeds until it has seen both an empty and a full chest. Nothing checks what the chest writes back into its spawn record. The test reads the content only through Content() and the rolls vector.

The root problem is that the C library generator is separate from the game's shared generator in platform/CRand.h. Its sequence differs between libcs, and seeding the shared generator has no effect on it. The chest should draw from plat::rand so its outcome follows the same seed as everything else. The content it picks should also be copied into spawn.extra[0], since the record copy is what the clients' state block is built from. A separate helper reads extra words from offset 52 of that block, so that slot is where a mismatch would show. I still need to look at the chest construction code to confirm where the draw and the write belong.

In the tests I want to avoid hard-coding the generator's output. For each seed I re-seed with plat::srand and take the first draw to compute the expected result myself. For the type 9 chest, the expected result is empty when plat::rand() % 3 != 0. For the plain chest, it is class 0 unless the first draw & 7 is 0. Then I seed again and build the object. This ties the assertions to the draw order rather than to specific numbers, so they stay valid if the generator is tuned.

The old single seed 5 might never exercise the rare class-1 branch, which occurs only when the draw & 7 is 0. So I loop seeds 1 through 39, collect the classes into a std::set, and require that both appear. This depends on the shared generator producing at least one such draw in that range; if it does not, the range needs widening.

The edge cases are the encodings in extra[0]. An empty chest must store -1, and a full type 9 chest must store 1003. A plain chest must store whatever Content() reports, either 1000 or 1001. The crystal still keeps its record's content and rolls nothing, and that part of the test stays as it is. With the switch, the test no longer needs <cstdlib>, but it does need <set> and the CRand header. Each expectation should print the seed so that a failure points straight at the draw that disagreed.